The test that checks the shared library exports only its intended interface does its own symbol listing inline. It shells out to nm, reads the output line by line, pulls names out of each line, and checks each name against the allowed pattern. That logic cannot be reused by other library tests that want the same export check, and it makes this test hard to read. I want the listing of exported names and the filtering against a pattern to be shared test helpers, with this test using them and behaving as before.

Right now ExportsOnlyItsInterface builds an nm -D --defined-only -C command for LUMVEX_LIBRARY_FILE and opens it with popen inside a unique_ptr that closes with pclose. It asserts the pipe opened, then reads lines with fgets into a 4096-byte buffer and strips the trailing newline. It takes everything after the second space as the name and skips lines that have no second space. Each name goes into names, and any name that fails to regex_match the allowed pattern also goes into unexpected. After that the test checks that unexpected is empty and that specific needed symbols are in names.

I'm moving both parts into a shared header, lumvex/tests/exported_symbols.h, under a library_test namespace. exported_names(path) returns the set of demangled defined dynamic names. names_outside(names, regex) returns the names that don't match the regex. I'm keeping them as two functions rather than one combined check because the test still needs the full name set for its needed-symbols loop. The allowed regex stays in the test, since it is specific to this library.

The helper has to keep the current parsing exactly. That means skipping lines without a second space, so malformed lines are dropped, and keeping names that contain spaces, such as "typeinfo for X", whole. It also has to fail loudly when nm can't be run. Since it's no longer inside the test body, it probably can't use ASSERT_TRUE directly, so I need to choose whether to throw or use a gtest failure that still stops the test. Otherwise an empty set would make the unexpected check pass for the wrong reason, though the needed-symbols checks would still catch it. The helper source also needs a place in the test build, which I still need to check. The test itself should still fail on any disallowed export and on any missing needed symbol.